Widgets reach the application through a separate, installable service layer instead of calling the application object directly. That adds indirection and duplicates the application's interface. Cursor changes from widgets should go straight to the application that owns their manager, and should do nothing safely when there is no application.

Right now Widget::ShowFinger returns early if mManager is null. Otherwise it calls WidgetAppServices::Get().SetCursor(mManager->mApp, …) with kCursorFinger or kCursorArrow. So the singleton gets passed an app pointer that might be null, and it decides what to do with that. I want to drop that layer and include the application header here, calling mManager->mApp->SetCursor directly. Because the pointer is now dereferenced, the guard has to cover both mManager and mManager->mApp, or a widget under a manager with no application would crash.

The same move touches other widget code. Dialog cursor changes during drags, ButtonWidget's press sound through PlaySample, and the font and dialog-listener lookups all move to the application or gToloAppBase. The test fixtures switch to a real application object over a scripted platform. A test should check that hovering records kCursorFinger and leaving records kCursorArrow on that app, and that ShowFinger with no manager, or a manager with no app, does nothing.